A benchmark needs to time the method's stages one by one, just as the driver runs them. Today the forward transform of the record is written inline inside the driver's stage sequence, and the inverse transform back to a time history is a private helper in another file. Neither can be called on its own from outside. Expose both stages so they can be timed individually while the driver's behaviour stays exactly as it is.

Right now `stages` fills X from A itself, zero beyond NT up to NF, and then runs the forward fft inside an `fp_stage` with its "forward transform of the record" message. The inverse work lives in an anonymous-namespace `inverse` in the file that also holds `inverse_stage`. That function copies NOM values of X into Y, completes the Hermitian half, transforms back, and builds the time axis and history. Because both pieces are locked inside their callers, a benchmark can't reach either one.

My plan is to lift the forward pieces, unchanged, into a non-static `forward_transform(Workspace&, const Grid&)`. I'll move `inverse` next to it as `inverse_transform`, placed after the anonymous namespace closes, and declare both in the shared header with comments on their preconditions: g.NF has to be set by transform_length, and X keeps the processed spectrum. I'm choosing plain functions over something like a timing hook in `stages`, because that keeps the driver's order and its error messages byte-for-byte the same. `stages` then calls `forward_transform`, and each of the three `inverse` call sites in `inverse_stage` switches to `inverse_transform`. That includes the overlapped path that uses `Beside`. A test should check that the driver's output is unchanged. It should also check that calling the two functions directly gives the same X and the same T and A, with the same fault text when a floating-point fault occurs.